On the PA Schedule C, the depreciation questions (two Yes/No pairs) and the start-up costs question need to follow the federal Schedule C. When the federal return shows a depreciation amount, both depreciation questions should be asked and default to No. When there is none, no answer should remain and the boxes should be closed to input. They should open again with the No default once federal depreciation returns. The start-up costs question works the same way, default No when there are federal start-up costs. When those costs go away, the default No should clear, but a Yes the user entered should stay and still feed the start-up deduction.

The existing test file already covers a similar coupling: the inventory method travels with its federal box, and the depletion, interest and fees lines are filled from federal amounts. The depreciation and start-up questions need the same treatment, and as far as I know nothing pins it down today. I still have to check in the form's calculation code how these boxes are handled now. I suspect they either keep stale answers after the federal amount drops to zero, or never get a default at all. The test gives the wanted behaviour, and I will make the calculation satisfy it.

The two questions differ on purpose. With no federal depreciation, all four depreciation boxes should go null and protected. Nothing from the user survives, because the questions make no sense then. The start-up question only clears its default: with no federal limited expense, No and Yes both go null. But if the user then marks Yes and types a start-up cost of 300, the Yes stays and the start-up deduction comes out as 300. So the Yes box probably cannot be protected in that state. The round trip matters for depreciation: going 500, then 0, then 500 must bring back the No defaults. That catches code that only sets defaults when a box has never been touched.

For the depreciation test I build one compact string per step from the four boxes. A dot means null, X means marked, a dash means unmarked, and a trailing p means protected. The expected strings per step are then "-X-X", ".p.p.p.p" and "-X-X", and a failure shows the whole state at once. The start-up test checks the default No, the clearing, and the kept user Yes with its deduction.